Opening a saved text log (by the command line or by File, Open) on a data disk that is nearly full can leave the user worse off than before. The log's copy fits, but the host and source lists that go with a syslog are made only after the earlier working files are gone. The disk then runs out, and the new log shows without its lists while the previous log is lost. Such an open should be refused the way a copy that does not fit is refused: a box naming the list and the system's reason, with the earlier working files left untouched and nothing half-made left behind.

Today a text log, or an archive that lacks its lists, is staged and committed into the working folder, and the host and source lists are built from the working copy afterwards. By then the commit has already replaced the earlier log. A disk with room for the log's copy but not for the lists fails at that last step, with no way back. The refusal for a copy that does not fit is already careful: it names the text log and the system's reason, and it leaves nothing in staging. The lists step never gets that care because it runs outside staging.

I want the lists to be made in the staging folder beside the staged messages.txt, so that they reach the working folder together with the log or not at all. The staging code is the natural place. It runs only for the syslog kind, and only when sources.txt or hosts.txt is missing. It calls modLinux::ExtractSources with the staging folder as the target. If that fails, the error text has the staging path replaced by the work folder, because the user never sees the staging folder. I could instead check free space up front, but that guesses at block and inode use and races with other writers. I could also build the lists after the commit and roll back on failure, but restoring the earlier working files is itself a write on a full disk. Building the lists in staging avoids both.

Since ExtractSources yields an event table, I will keep it in the staged archive so that the caller does not rebuild it. That means the move constructor and move assignment of StagedArchive have to carry the table along. The archive tests also change: a staged text log now brings hosts.txt and sources.txt in with it, and it exposes a table whose log is not changed on disk. The full-disk archive test gains a case where the disk has room for the log alone, and another for a bare archive without lists. The callers that still build lists after the commit probably need a look, so they use the staged table and skip the second pass.

There are edge cases. The disk can run out of blocks or of inodes, and both must refuse. The log needs many distinct hosts and sources, so each list takes blocks of its own; otherwise a tiny list could slip into slack space. In the inode case there must be no earlier log, because removing it would free inodes and hide the failure. There the disk is filled to leave two inodes, for the staging folder and the copy. In the blocks case an earlier log and its lists sit in the working folder. A spacer file the size of the log is written, the disk is filled, and the spacer is removed, so exactly the copy fits.

The new test in this file runs four cases: command line or File, Open, each with blocks or with inodes. It snapshots every entry below the work folder, hidden ones included, through a QDirIterator into a QMap of path to bytes. That way a leftover staging folder or a changed earlier file shows up in the comparison. It checks that exactly one box appears, reading "The file sources.txt cannot be written in the folder" followed by the work folder and "No space left on device". It also checks that gsLogType stays empty and that the snapshot is identical before and after.

For the command line, the start must still return RunLoop and reach the tip of the day. For File, Open, the summary form closes after its open button is clicked, and the main window stays visible. Each case restarts and resets the UI script, so the next case starts clean.